Loading a HEX or S-record file that the operator aborts, or that turns out to place no data in any chip area, can still leave the job's images and object state changed. The load should report which areas a file's data records actually reached, so that such a file can leave the job exactly as it was and tell the operator why.

This file has a small Load helper that mirrors how a real load reads a file. It calls LoadHexFile or LoadSRecFile with the lowest, highest and sum out-parameters and keeps them in a TLoaded struct. The parsers now also report, as a TAreaSet, which record areas (main, EEP, aux, option) their data lines landed in. That lets the loading code treat a file that placed nothing much as it treats an abort: put back the saved images and ObjectState, then log a message, and for a file that placed nothing also show it. So every caller has to pass a TAreaSet, and this helper is one of those callers.

I give TLoaded a placed field that starts at zero and pass it to both parsers. The binary path does not touch it, so placed stays zero for binary files, which is fine for now. The parser tests should check that placed collects the right AreaBit values across option, EEP, main and aux records. Option-only records matter most here: they leave lowest and highest alone, yet they must still count as placed. That is exactly why the bounds cannot serve as the "no data" check.